The save dialog reports a written file through two separate hooks: one that offers the file for download, and another that tells the browser page the current page is saved. Embedders must wire up both and keep them in step. One callback should carry both facts instead, so the page-saved signal cannot be forgotten or fire on its own.

Right now saveDialog calls fileSaved(fileName) after any successful write. Right after that it checks a second hook, pageSaved. That hook fires only when request.wholePage is set and the chosen format holds a picture, so a block, palette or font save does not count. The browser main assigns the two hooks in different places, and the test has to set and reset pageSaved on its own. Both hooks are really reports on the same write, so I am folding them into one. fileSaved gains a wholePicture flag computed from the same condition, and pageSaved goes away. It still fires only when the write did not fail.

The header declaration, the definition and the call in saveDialog have to change. The browser main becomes a lambda that offers the file and then calls currentPageSaved when wholePicture is set. The test OnlyAWholePagePictureCountsThePageSaved should now add up wholePicture within each of its cases. It should pin down that only a whole-page picture save reports true, and it should reset fileSaved afterwards.